The simulator's phones are perfect clocks today. Their timestamps run at exactly the host's rate. Audio always comes in fixed 10 ms packets, sent on time, and video is never late. That makes it impossible to test how the receiving side copes with real phones. Real phones drift by hundreds of ppm, batch microphone samples differently, deliver audio late and deliver frames with jitter. I want each simulated phone's description to accept a clock rate, an audio packet size, an audio delay and a video jitter. The defaults should keep today's behaviour. The startup line should report the clock and block size so runs can be told apart.

Right now the command-line side only parses size, fps, noaudio, file and the other existing keys into PhoneOptions. The streaming code derives phone time from the host clock plus a fixed start offset. It sends 480-sample audio packets on a fixed AUDIO_PACKET_NS schedule. Nothing in the options lets a user perturb either clock. The tooling that consumes the stream can't be exercised against drift, irregular audio blocking or late video, and those are exactly the conditions sync code has to survive.

On the engine side, PhoneOptions gains clock_ppm, mic_block, mic_delay_ms, video_jitter_ms and jitter_seed. Timing moves to a PhoneClock and a StreamTiming. In this file the job is to expose those knobs as description keys: clock=, micblock=, micdelay= and jitter=. Each needs a parser and a usage entry, and clock and micblock an echo at startup.

For clock I want to accept the forms people actually write: "+300ppm", "-300ppm", "0" and "12.5ppm". So a small parse_ppm strips an optional "ppm" suffix, rejects an empty remainder and runs strtod. It refuses trailing junk, non-finite values and anything beyond 10000 in magnitude. That limit matches MAX_CLOCK_PPM on the engine side. The suffix is only stripped when the text is longer than three characters, so a bare "ppm" falls through to strtod, stops at a non-numeric character and is rejected. strtod already takes a leading plus sign, so no extra handling is needed for it.

micblock reuses parse_integer with bounds 1 to 48000, which is one sample up to one second at AUDIO_RATE. micdelay and jitter are both non-negative millisecond counts. I reuse parse_seconds, which is really just "a non-negative finite number", and add an upper cap of 10000. A shared branch assigns to whichever field the key names. The error text states the accepted range so a mistyped description explains itself. jitter_seed has no key yet; the default of 1 keeps runs reproducible, and exposing it can come later if needed.

The usage text has to carry the semantics, because they aren't obvious. A phone at +300ppm sends 48014.4 samples and fps*1.0003 frames per host second. A packet is sent once its last sample is recorded, stamped with the phone time of its first. micdelay adds to that send time. Jitter is uniform, seeded, and keeps frames in order. I also note that the flash and beep start at the first packet's phone time and recur every phone second. That matches the PhoneStats comment, so a user checking sync by eye knows what to compare against. The startup printf grows "clock %+g ppm, %d-sample audio blocks". %+g prints the sign explicitly, and the line still reports the pattern or file as before.

A test should pin down the parsing. "+300ppm", "-300ppm", "0" and "12.5ppm" should be accepted. "ppm", "", "300ppx", "nan" and "10001ppm" should be rejected, while ±10000 should be accepted. micblock 0 and 48001 should fail, and micdelay/jitter -1 and 10001 should fail. Defaults must remain 0 ppm, 480 samples and no delay or jitter, so existing invocations behave as before. End to end, a +300ppm phone's audio packet count over a known host interval should reflect 48014.4 samples per second.